The component setup dialog has no menu bar. Its menu commands and their keyboard shortcuts do nothing, and the thread-help panel never appears when the window opens. The window should show its menus. Key presses that belong to the form should be handled before the existing Enter-key behaviour. The help panel should be visible on start. The designed client area should keep its full height below the menu.

At present the constructor builds the client area as the central widget and resizes the window to exactly kDesignWidth by kDesignHeight. No menus are created. keyPressEvent only looks at Return/Enter with no modifier other than the keypad one and passes everything else to QMainWindow. FormCreate restores geometry and palette names but never makes Threadhelp1 visible, so the help panel stays hidden. I'll call a BuildMenus step in the constructor. Since QMainWindow puts the menu bar above the central widget, resizing to the design height alone would squeeze the laid-out controls, so I add menuBar()->sizeHint().height() to the height. I'll also need the QMenuBar include. Shifting every Place rectangle down instead would be fragile, because those coordinates are relative to clientArea_ and should stay that way.

In keyPressEvent I'll give FormKeyDown first chance and return if it consumes the event. That keeps shortcut handling in one place and leaves the Enter logic untouched for keys it declines. BuildMenus and FormKeyDown still need to be declared in the header and written, probably in another file. Tests should check that the window height equals the design height plus the menu bar's height, that Threadhelp1 is visible after FormCreate, and that a key FormKeyDown handles never reaches the Enter path.